The database object cannot yet give out its design resources or the token streams stored for methods. Code that reads or writes methods has nowhere on the database to find the resource container. It also cannot tell whether names and texts should be stored in UTF-8, and it cannot load a method's token stream. The database should offer all three, so method storage can be reached through the database alone.

Right now VQ7Database holds settings, an optional tokenization level, the structure, and the method and plug-in lists. It owns no design resources. Method token streams live as resources of kind 'CCQ7', so each caller has to find a resource manager on its own. I'm giving the database a CPseudoResManager that it owns. I create it in the member initialiser with Adopt, so it is never null and needs no setter or null checks. GetResourceManager hands out a raw pointer. Writes go to the manager's current container.

WithUnicodeTokens reads the boolean "store_unicode_tokens" in the "misc" element under "database" in the settings. It returns true when the setting is missing. That has to include settings that are still null, because fSettings may be null. LoadTokens returns a new VQ7Tokens with one reference for the caller. It gives error -5 when there is no resource, and id 0 is treated as missing. Otherwise it passes on whatever error VQ7Tokens::CreateTokens reports. A forward declaration of VQ7Tokens keeps the header light.

Tests should cover: the unset default, including null settings; a missing id and id 0 both giving -5; and a round trip through the manager. The fuzz helpers that are moving into a shared header can probably use this later.